SaveToFile currently truncates the target file and writes into it in place. If a write fails partway, for example on a full disk, the user is left with a cut-short image and has lost the previous file. A failed save should leave any older file untouched and no debris behind.

Today SaveToFile opens the path with O_TRUNC, so the old content is gone before the first byte is written. When a write or the close fails, it returns false and the truncated, partial file stays. The fix is to write into a hidden partial file in the same directory, open it with O_EXCL, and rename it over the target only once the write and close succeed. On any failure, including a failed rename, I unlink the partial file. The partial file has to sit beside the target because a temp directory could be on another file system, where rename fails. I name it after the target, plus the pid and a process-wide atomic counter, so concurrent saves don't collide and any leftover says what it was.

I lift the write loop into a small helper that returns the errno. A path ending in '/' now fails up front with ENOENT, since the name-splitting would otherwise produce a partial file inside that folder. The header comment needs the new guarantee. For the test, I fork a child with RLIMIT_FSIZE at 4096 bytes and SIGXFSZ ignored, and have it save 10000 bytes. The test checks that the reason is "File too large", that the old content survives, and that the folder holds only the one file.